scp uploads fail on Windows when a local path holds characters outside the system's ANSI code page. Examples are a folder named with accented Latin, Greek and CJK characters together, or a Cyrillic file name. The paths reach the uploader as UTF-8 text, but they are read as if they were in the code page. So the file is reported as "No such file or directory" or "Cannot open file", and wildcard uploads skip such entries. Local paths should be treated as UTF-8 on every system, so that any file the user can name can be uploaded.

The upload code in upload_file, upload_path, classify_local_path and upload_matches calls GetFileAttributesA, CreateFileA, FindFirstFileA and FindNextFileA directly on the path strings it receives. On Windows these A calls read a char string in the active code page. A UTF-8 path with characters from several scripts cannot be represented there, so the lookup fails. In that case upload_path reports "No such file or directory", and classify_local_path returns SCP_LOCAL_MISSING. On other systems the platform layer already backs these names with stat and its own search object, so they already take bytes as-is.

I could convert to wide strings at each call site in this file. But the same conversion belongs wherever the platform wrappers are used, and the header already declares some of these wrappers for non-Windows builds. I would rather give the platform layer UTF-8-named entry points that are declared for every build: GetFileAttributesUtf8, CreateFileUtf8, FindFirstFileUtf8 and FindNextFileUtf8. On Windows they go through the W calls. Elsewhere they are the existing stat-based versions under a new name. The uploader then swaps names and keeps its logic. The WIN32_FIND_DATAA struct stays, with cFileName carrying UTF-8, so scp_join still builds the child path from entry.cFileName unchanged. FindClose and ReadFile keep their names.

One edge case is a search entry whose UTF-8 name is longer than cFileName can hold. Truncating it would produce a path that does not exist, so the wrapper should skip that entry and say so in the header comment. The "." and ".." behaviour of the search stays as it is. The "Cannot open file" and "No such file or directory" messages keep their text. Other callers of the old A names also have to be renamed, including the detached-job test that opens a file 250 times. Any remaining users elsewhere in the project still need a check.

A platform test should create a folder named with accented Latin, Greek and CJK characters under the current directory. It should write a file with a Cyrillic name inside it, and then confirm three things: GetFileAttributesUtf8 reports a directory, CreateFileUtf8 opens the file and reads its bytes back, and a "*.bin" search returns the UTF-8 name. Afterwards it should clean up through the W calls.